When the import runs in English or Catalan, two of its protocol lines stay in German. The first is the stage line announcing the master-data files ("Importiere Stammdaten ..."). The second is the summary line saying that existing entries were completed with their end time, in both its singular and plural form. Every other summary line already follows the chosen language, so these two look broken to non-German users. They should appear in the active language. In German they should read exactly as they do now, with the count in front as before.

Today the Stages step adds "Importiere Stammdaten" through TranslateStr and appends " ...". Summary builds each counter line with SummaryLine, which puts the count in front and runs the singular or plural sentence through TranslateStr. Neither "Importiere Stammdaten" nor the two "um die Endzeit ergänzt" sentences has a row of its own in the language table. TranslateStr gives them back unchanged, so they print in German whatever the language. The table does have rows for similar wording that already carry translations. One is "Importiere Stammdaten Dateien", which reads "Import master data files" in English. The others are the pair "Eintrag war vorhanden und wurde inportiert!" and "Einträge waren vorhanden und wurden inportiert!", spelled that way in the table.

I could add new rows. But the table is addressed by position: tests refer to rows such as En(94) and loop over all 289. New rows would also need wording in every language, so I'd rather borrow the existing rows. I'll add a small TranslateByRow helper. It translates the row text, and if that comes back unchanged, because the language is German or the row has no translation, it returns the original German text. That way German users still see "Importiere Stammdaten" and "um die Endzeit ergänzt", not the row's own German wording. The row strings must match the table exactly, including its spelling "inportiert", or the lookup finds nothing.

SummaryLine then takes raw char pointers: the one and more texts, plus an optional oneRow and moreRow. When a row is given it goes through TranslateByRow, and otherwise through plain TranslateStr. The Counter struct gets oneRow and moreRow members defaulting to nullptr, so only the completion counter sets them and the other four counters keep their current behaviour. The count is still formatted with "%d ".

The test has to pin down all three cases: German stays German, English takes the English row, and Catalan takes the Catalan row. It does this for count 1 and count 2, so both the singular and plural rows are used. Each case stores flights without an end time, then imports the same flights with one. It adds an Orte file so the master-data stage line appears, sets the language for the run, and frees the language manager afterwards. It then checks that the protocol contains the exact stage line and the exact "count + sentence" line.